Each test fixture that touches game globals keeps its own list of reset calls and its own mouse-map loading, and the lists differ from one file to the next. Tests should start and end from one complete, shared clean state. Then a fixture that forgets a reset cannot leak state into later tests.

In this fixture, SetUp calls a protected static ResetAll, which clears only entity globals, geometry and map cells. It then loads iso_mousemap.png into MouseMap and asserts that the load succeeded. TearDown clears the targets to break cycles and calls ResetAll again. Other fixtures carry their own ResetAll with different subsets: system globals, random, the message log, inventory, containers, pointer and HL_Entity. That makes this one the narrowest. If some other test leaves the message log or Sys dirty, it probably carries over into this fixture unnoticed. I'll include support/game_state.h and call Reset_Game_State plus Load_Mouse_Map, replacing the local helper rather than widening it here.

The target-clearing loop before the reset has to stay. Those reference cycles still need breaking before the lists are cleared. Reset_Game_State probably has to cover the union of what the fixtures reset, and I need to check that it includes HL_Entity and HL_Tile. Load_Mouse_Map has to keep failing the test loudly if the PNG is missing. The existing line-of-sight and search tests should pass unchanged.